The partner statistics chart labels its date axis badly. The labels are spread evenly in time rather than on days, so they can fall between days, show the same date twice or skip dates. Across a clock change a label can even show the day before. The number of labels also ignores the chart's width, so a narrow chart crowds them together and a wide one wastes space. I want every label to show a real day, with the same number of days between labels, and as many labels as the current width comfortably holds, updated when the chart is resized.

Right now `PartnerChart::rebuild` places each day's point at `startOfDay()` of that date. It sets the date axis range from the first day's midnight to the last day's midnight, or from yesterday to today when there are no days. It never sets a tick count. The `QDateTimeAxis` then divides that span into however many ticks it already has, probably its default, with no regard to how many days the span holds. With ten days and a fixed tick count, the ticks land at fractions of a day. The axis prints each as a date, so the labels repeat or jump unevenly. Nothing reacts to the widget's width either.

The midnight anchor makes things worse. A day with a clock change lasts 23 or 25 hours, so evenly spread positions drift by an hour against the real midnights. A tick meant for a day's midnight can land at 23:00 and show the previous date. I am moving every point, and both ends of the range, to the day's noon through a small `dayPosition` helper. An hour of drift either way then stays inside the same date. I prefer this to anchoring in UTC, because the points and labels stay in local dates, as users read them.

The choice of range and label count is plain date arithmetic, so I am putting it in a function free of widgets, `content::partners::dayAxis`. Given first, last and a maximum number of labels, it returns the axis's first and last day, the label count and the step in days. When the span does not divide evenly by the step, it stretches `last` forward to the next label instead of allowing a fractional step. A single day, or none, spans to the next day so the axis never has zero length. The chart only applies the result in a new `fitDayAxis`, which sets the tick count and sets the range to the noon positions of those two days. Because the range always equals step times (labels − 1) whole days, every tick lands on a noon.

The maximum label count comes from the view's width. A label formatted as "dd.MM.yyyy" with space around it needs about `kDayLabelWidth`, 95 pixels. I divide the width by that and never go below 2, since the axis needs both ends. Width changes after building, so I override `resizeEvent`: it calls the base class first, then `fitDayAxis`. `fitDayAxis` returns early when the chart has no horizontal axis yet, which covers a resize before the first `rebuild`. The empty-data fallback moves into it, still yesterday to today.

For tests I am adding `dayLabels()`. It rebuilds the strings the axis shows by spreading `tickCount()` points evenly between `min()` and `max()` and formatting each with the axis's `format()`. It guards the division for a count of one. The headers need the declarations for `dayLabels`, `fitDayAxis` and the protected `resizeEvent`, plus the `DayAxis` struct. Some nearby switch statements and a few other lines are only being re-wrapped, with no change in behaviour.

Tests should pin `dayAxis` directly. The label count must never exceed `maxLabels`. The returned span must equal the step times (labels − 1). `last` must never fall before the input's last day. A single day and an empty range must each span one day. On the widget, resizing to different widths should change the number of labels. The labels should always be distinct, ascending dates an equal number of days apart. A run under a time zone with a clock change inside the range should show no repeated or missing dates.